The board's options box lets the organiser turn the board on and publish it, but it has no way to decide whether players may report their own arrival or their own result through it. Nor can it say whether arrivals from players who owe nothing are confirmed without the organiser. These choices need to be set and kept between sessions from the same options box.

Today CBoardOptionsBox holds the board switch, the port, the address, the publishing checkbox, the server and key fields and a problem label. Load and Save read and write only those under the "tableau" settings, so there is nowhere to set whether players' writes are allowed. I am adding three checkboxes with accessors, so a test can reach them as the other fields are reached. One is for arrivals, one for results, and one for confirming the arrivals of players who owe nothing by themselves. They go below the problem label, and auto-confirmation sits under arrivals because it only makes sense when arrivals are on.

I won't write new setting keys by hand. Load and Save should go through PlayerWriteOptions from the player desk code, so the board server probably reads the same stored values. In the constructor, each toggle keeps autoArrivals_ enabled only while arrivals_ is checked, then emits changed(). Load has to set the boxes under signal blockers so that loading does not report a change, and it must set the enabled state itself. A test should check that Save and Load round-trip all three flags, that auto-confirmation is greyed out while arrivals are off, and that Load emits no changed(). The new message string ids for the writes belong to other parts of the work.